The main BMI window has several accessibility and legibility gaps. On a desktop with a dark or unusual palette, text sitting on the window's fixed design background can become hard or impossible to read, because the text colour still comes from the desktop theme. Calculate, which Enter triggers from every control, does not look like the default button, and assistive tools are not told that it is. A new result is never spoken. And typing a letter into an opened unit list jumps to a matching entry. All four should be fixed.

Today the frmBMI constructor sets only the Window role of its palette to kMainBackColor and leaves WindowText as the desktop theme supplies it. On a light theme that happens to work. On a dark theme the text comes out light on a light design colour. The feet-to-inches dialog sets its background in the same way. The design builder's frames also go through a back-colour helper that sets only one role. I want a single public helper, setDesignBack, that sets the background role and also picks a text colour that reads on that background, and I want all three places to use it. The text colour should be forced only when the design gives a literal colour, meaning the top bit is clear. A value with the top bit set probably names a system colour that designColor resolves from the palette, and that already pairs with the theme's own text colour, so overriding it would do harm. Label fore colours still need their own setter, so I'm splitting out a small setFore rather than reusing the back helper for WindowText.

Enter is already routed to Calculate by the key filter that routeKeysThrough installs. Calling setDefault(true) on cmdCalculate therefore changes no behaviour. It only draws the default frame and sets the defaultButton accessible state. cmdClose must stay non-default.

ShowResult already puts the number in lblBMI's caption and the category in its accessible description. But nothing tells a screen reader that the value changed. I'll call m_platform.announce on lblBMI with "BMI <value>, <category>". I still need to check that Platform offers announce, or add it alongside any test double.

The opened unit list is a separate popup window. The window-level filter deliberately leaves it alone, so the view's built-in keyboard search picks an entry by its first letter. I'll install frmBMI as an event filter on each combo's view() and handle those views first in eventFilter. A key press whose text starts with a printable character gets swallowed, and InputMethod events do too, since a composed character would also drive the search. Everything else passes through: arrows, Page keys, Home, End, Enter and Escape carry empty or non-printable text, so the list still navigates, accepts and closes normally. Space counts as printable and is swallowed too. That seems acceptable because Enter accepts the entry. The check has to come before the general KeyPress handling, or the held-Enter logic meant for the main window would see popup keys.

Tests should pin down several things. The defaultButton state should be true for cmdCalculate and false for cmdClose. A typed request should leave the existing name and description on lblBMI and also produce the announcement. A printable key sent to an opened unit list's view should leave the current index unchanged, while arrows and Enter still work. Rendered texts should meet a WCAG-style contrast ratio under both light and dark palettes, measured from the window's pixels.